The DNS precheck reports its failures only in Chinese, whatever the interface language. This covers an invalid DnsServer entry, the c-ares library failing to initialise, and the DNS resolver failing to initialise. These texts reach the user as error messages, so a user running the program in another language sees them untranslated. The rest of the program is being made translatable at the same time. These messages should go through the normal translation path and appear in the user's language when a translation exists. When no translation exists, they should still show the current Chinese text.

Today the resolver code builds its user-facing errors from fixed QStringLiteral Chinese strings. serverCsv writes "DnsServer 无效：" plus the offending text into *error when a bracketed host lacks its closing bracket. It writes the same text when the address does not parse, the port is not a number, or the port is 0 or above 65535. The DnsResolver constructor sets m_error to a c-ares message when libraryReady is not ARES_SUCCESS, and to a resolver message when ares_init_options fails. It also falls back to the DnsServer message when serverCsv or ares_set_servers_ports_csv fails and m_error is still empty. None of these strings is visible to Qt's translation tools, so they can never be localised.

serverCsv is a free function and DnsResolver's messages are plain assignments, and I don't want to depend on whether the class carries Q_OBJECT. So I'll use QCoreApplication::translate with an explicit context rather than tr(). I'll use the single context "DnsPrecheck" for every message in this file, so the identical DnsServer text is translated once, whether it comes from serverCsv or from the constructor's fallback. That matches the other files being converted, which use their own names as context, such as "SettingsFrm", "DnsStage" and "Verdict". It needs QCoreApplication included. The Chinese source text stays as the key, so an untranslated build behaves exactly as before.

One edge to keep in mind: translate() is called when the error is built, so the message follows whatever translator is installed at that moment. That is probably at startup, before any resolver exists. The appended server text and the port logic stay as they are; only the prefix goes through translation. The fallback check on m_error.isEmpty() still works, because serverCsv writes the translated text into the same string.

The translation source files probably need regenerating so the new "DnsPrecheck" context and its three strings get picked up. Any test that compares these error texts against the literal Chinese should still pass with no translator loaded. A test should pin that down. It should also check that an invalid server such as an unclosed "[::1" or port 0 still produces the DnsServer message with the input appended.